The server-message fuzz harness reaches the main window's message by answering a fake "100" request through a testing hook on the fetcher. The connector is being reworked and that hook no longer fits. The harness should instead deliver the server's message the way the connector reports it after a completed post, so it keeps exercising the main window's message click handling.

Right now the harness parses the header into `message`, then builds a `TFetchRequest` with command "100" and reply "100\r\n". It pushes that through `FetcherTesting::AnswerWith` on `Connector()` together with the raw header, which makes the fetcher's own reply handling pick up the message. The fetcher is becoming a plain `QObject` that shows nothing and reports through signals. The other harnesses are dropping `uFetcherTesting.h` in favour of `ReadReply`, so this route goes away too.

The main window probably listens to the connector's `Message` signal. I can emit it directly with the parsed message, but only when `message.Present` holds, since a completed post without a message header presumably reports nothing. The quit counting and `ServerMessageClicked` stay as they are. Before relying on the emitted message, I still need to check that `Message` is a signal the main window connects to. The test should pin two things: with no message present, clicking changes nothing, and with one present, clicking acts on its Text/Action.